When a floating field in the main input deck holds a number too large for a double, the run currently stops with a generic reader fault. That is an error in the deck. It should be reported as the main-input failure, the same way as any other value the program rejects, so users get a consistent input diagnosis.

Right now qmrrun runs the phases in sequence: open1, input, meshgn, the time-step loop, then outobs and endqmr. Any ReaderFault thrown by readEofOnly or readUnchecked escapes qmrrun. The reader already detects the overflow case, because readReal fails with the "too large" message, but the fault carries only its message text, not a flag for this cause or the unit being read. So qmrrun cannot tell a deck overflow apart from a fault on another unit, or from a malformed field.

I will tag the fault at its source. readRecords gets a distinct status for the overflow case. ReaderFault will carry the unit and a non-finite flag. readChecked keeps returning 1, so its existing callers are unaffected. Then I will move the body into a local phases function and wrap it in qmrrun. The handler calls badInput only when the fault is non-finite and its unit is s.io.u5; anything else is rethrown.

I am catching at the top rather than in each read site because the overflow can come from any read of the deck. Tests should cover three cases: an overflowing real in the main input produces the main-input failure; the same overflow on another unit still propagates; and a malformed, non-overflowing field still propagates.